A failed rename, copy or symbolic link during a staging commit is currently printed straight to the console from deep inside the step code, and the commit itself returns nothing. The callers that commit a manifest or finish an interrupted commit at start-up cannot tell what went wrong, and cannot report it their own way. The commit and the recovery should keep working best effort, but they should hand back the failed calls, each with its call name and system error and in the order they happened. That lets the caller decide how to show them.

Today carryOutSteps walks the steps and returns void. In move, a failed rename with EXDEV falls back to copyFile, which prints its own error under the prefix "copy". Any other rename failure goes through perror("rename"), but only when the mode is CarryOut::kFirstTime. copy calls copyFile directly, and link calls perror("symlink") on a failed symlink, again only on the first run. So every report ends up on stderr and nothing reaches the caller. copyFile is also changing: it will return a FileStatus and print nothing but the spinner. Without further work, copy failures would vanish silently.

I want carryOutSteps to collect failures into a list that it returns, in the order they occur. move, copy and link each take a pointer to that list. A failed copy records "copy" with the status's errorNumber(). A failed rename records "rename" with errno, and a failed symlink records "symlink" with errno. The copy path is the same in move's EXDEV fallback and in copy, so one small helper can run copyFile into the staging dir for the step's path and note any failure. I considered keeping the perror calls and only returning a flag. A flag loses which call failed and why, and printing here ties the step code to the console when the callers want to do the reporting.

The modes need care. Rename and symlink failures stay limited to kFirstTime. On a second run the move may already have been done before the cut, so a failure there means nothing. Copy failures are reported in both modes, as copyFile's printing was before. In kAgain, move and copy only reach the copy when the source still exists, so a copy failure there is real. In move, I save errno into a local right after rename and before any other call, so the EXDEV test and the recorded error both use the rename's value. In link, errno is read directly after symlink fails, and the mode check in between does not touch it. Failed unlink or rmdir steps stay unreported, as before.

The callers have to change with this. commitManifest returns the failures from carryOutSteps after syncing and removing the record. It returns an empty list when the manifest is empty. Its writeCommitRecord call now yields a status, so it checks that with ok(). finishInterruptedCommit fills a failures out-parameter for the kComplete case, and recoverStaging returns the list on every path. The header comments for CarryOut and carryOutSteps should describe what is handed back and what is not. Any other callers of commitManifest or recoverStaging probably need a look, so the returned failures get reported rather than dropped.

For tests, the existing plan test should expect an empty list from a clean first run. Beyond that, a test should set up a symlink that cannot be made and check for one "symlink" entry with the right errno under kFirstTime and none under kAgain. It should also show that a failed copy is reported in both modes, and that several failures come back in step order.